The print server still falls short in several ways after a restart or in everyday use. PNG and JPEG pictures do not reach the label driver's own rendering path. Jobs that were mid-print when the server stopped come back from the saved state with no account of what happened to them. The order of queued jobs is not brought back once the server runs again. The control socket cannot be opened to members of a chosen group, which a new "socket-group" server option should set. Each gap means surprises for users when they print labels or restart the service.

Today `PrinterAppSystem::create` registers the driver set, one filter from the label format literal "application/vnd.tessaryn-label" to PWG raster, and an optional PDF filter when a renderer exists. It then loads the state file with `papplSystemLoadState`, installs the save callback, and returns. Pictures are left to whatever the framework does by default. The state file is read as it is, so any job that was processing when the process stopped is restored without comment. Nothing runs once the server is up, so there is no point where the control socket's permissions can be adjusted or the saved job order re-applied.

For pictures, I register `ImageDocument::print` for "image/png" and "image/jpeg", with the driver's own format as the target, not PWG raster. The decoded image then goes through `printLabelFile` like any native label. My understanding is that the framework picks a filter whose destination is the driver's format before falling back to its own image handling, but I want to confirm that order in practice. I also replace the repeated format literal with `LabelPrinterDriver::kFormat` so both registrations use one spelling.

Interrupted jobs have to be handled before the framework parses the file. `InterruptedJobs::abortInFile` rewrites the state file and returns the jobs it changed. After `papplSystemLoadState`, `InterruptedJobs::explain` reports them against the loaded system. Edge cases: a missing or empty state file must yield an empty list and leave nothing behind. The conversion between the encoded byte path and a QString must round-trip for non-ASCII folders.

The socket restriction and `JobOrder::restore` cannot run inside `create`, because the sockets do not listen yet there. I add a one-shot timer callback, `started`, due at the current time. It returns false so it fires only once. A wrong group is logged as an error rather than failing startup, which seems kinder than refusing to serve. The group comes from the "socket-group" option and lives in a file-scope global next to `g_stateFolder`. The option lookup and the option table probably need an entry for it. `ControlSocket`, `ImageDocument`, `InterruptedJobs` and `JobOrder` need their own implementations, and the build needs updating for them.

Tests should pin down these behaviours:
- PNG and JPEG jobs reach the driver's format and print.
- A state file holding a processing job comes back with that job aborted and explained.
- An unset group leaves the socket untouched, and a bad group only logs an error.
- Queue order survives a restart, and the restore runs exactly once.